The wire scene's camera never moves, so the sway that the wire history already tracks has no visible effect. The view should rock with that sway while the eye itself stays at its fixed spot (−12, 31, 12), turning about an axis through the eye. That axis should be able to lean from straight down towards −x under a tilt control. With zero sway the picture must be exactly what the fixed camera gives today, so nothing shifts when the scene is at rest.

Today the scene uses a fixed Camera with its eye at (−12, 31, 12), looking towards (−12, 3.3617897, −60) with y up, a 50° field of view, and clip planes 0.1 and 400. WireHistory::sway() already gives a bounded angle, kSwayLimit times tanh of roll_ over kSwayLimit, but nothing applies it to the view. I could move the look-at target sideways and rebuild the camera. That moves the image, but it gives no clean rotation axis and no simple way to lean that axis. Instead I keep the camera's own viewProjection and multiply on the right by a world-space rotation conjugated by the eye translation: shift the eye to the origin, turn, and shift back. The eye is then a fixed point by construction.

The rotation is a Rodrigues matrix about an axis. At tilt 0 the axis is (0, −1, 0), and at tilt 1 it is (−0.35836795, −1 + 0.06641954, 0). The vector in between is not unit length, so I normalise it before building the matrix. A wrong sign on the skew terms would still rotate, just the wrong way, so the test has to look at geometry rather than the matrix entries.

The test should pin three things. First, at sway 0 the result equals camera.viewProjection exactly. Second, for both tilts a point on the axis below the eye keeps its clip coordinates within 1e-3 when the sway is −0.43, 0.2 or 0.43; these values sit under the twenty-five-degree limit named by the existing sway test. Third, a point far ahead near (−12, 3, −60) shifts its normalised x by more than 0.05, which shows the view really swings. The header needs the Camera include and a comment stating that the view sways while the eye stays.